In the DataStreams test that checks both layouts decode and that damaged streams are never read past, the timestamp check sits as a braceless single-statement `if` around a gtest assertion macro. This is fragile and may draw warnings, such as dangling-else. Braces are wanted so the assertion's scope is explicit and the test builds cleanly.

In the loop over layouts and the WithTime variants, the test asserts that D.Items[0].TimeStamp.dwHighDateTime equals 0x01D9ABCDu only when WithTime is set. It does this with a bare `if (WithTime) EXPECT_EQ(...)`. EXPECT_EQ expands to more than a plain call, and the gtest headers include its own if/else. Writing it as the only body of an unbraced `if` is a known source of ambiguous-else warnings on some compilers, and it invites a later edit to append a second statement that would silently escape the condition.

Wrapping the assertion in braces fixes both problems without changing behaviour. The check still runs only when WithTime is true, with the same expected value. I prefer braces to restructuring the check, for example folding the condition into the expectation, because braces keep the intent obvious and leave the failure message unchanged. No other assertions need to change, and the truncation checks that follow stay as they are.